A data file held in memory can load its records, but it cannot yet split a record into its subrecords, turn those subrecords into typed properties as the format template describes, or write them back out again. Until that works, nothing can read or edit the fields of a record, and no changed record can be saved. The goal is a full round trip. A record should split into keyed subrecords, those should decode into properties, and the properties should encode back to bytes. Values that were not edited should keep their exact original bytes, including lower-case type tags. Malformed subrecords should give a clear error and leave the record unchanged.

At present the file class lists sections for packing records and for typed properties, but those sections declare nothing. A loaded record only holds its packed Data. There is no way to get from that to SubRecords, and nothing maps subrecord bytes to the layout groups in FormatTemplate. I need four layers. The first is UnPackRecord and PackRecord, which move between a record's Data and its SubRecords collection. The second is UnPackSubHeaders and PackSubHeaders, for callers that want a single header by position without splitting the whole record. The third is UnpackSubRecord and PackSubRecord, which move between a subrecord's bytes and its properties, each overloaded on key and on 1-based position. The fourth is private helpers: ReadSubRecordHeader, ReadSubRecord, DecodeSubRecord, EncodeSubRecord, and a lazily built SubrecordLayouts cache held by shared_ptr. SubrecordLayouts only needs a forward declaration here.

Keying follows the template's conventions. A repeated type gets its 0-based position appended to the key. SubRecordType is upper-cased, or set to a variant name such as NPDT_12, DATA_24 or NAME_NEXT. Each subrecord also records its group number, group type and requirement level. Exact bytes matter, which is why esSubRecord gains RawSubRecordType. PackRecord writes the raw tag while it still names SubRecordType. Otherwise it falls back to the first four characters of SubRecordType, so NAME_NEXT packs as NAME. Properties work the same way through esProperty::SetSource. If a property's value still equals what was decoded, encoding writes the source bytes unchanged. Only edited values go through their data type's rules. I prefer this over always re-encoding from typed values. Float and string round-trips can drift, and an untouched record should save byte-identical.

Failure handling is deliberate. If a subrecord runs past the record's Size, or a header is cut off or has a negative size, the code shows the cast-failure message and raises esError with the file, the record key and the offset. The record must be left exactly as it was. So UnPackRecord should build the whole collection first and commit only on success. Decoding failures in UnpackSubRecord are handled differently. They go through the message-box service, return True, and leave the subrecord packed with its bytes. That way a single odd field does not abort whatever the caller is iterating over. False is reserved for "no such subrecord".

There are several edge cases. An unpacked record passed to UnPackRecord, or a packed one passed to PackRecord, is left alone. A record that is not Loaded is read again first. KeepRawData keeps Data and Packed true, and a later UnPackRecord rebuilds SubRecords. A record with no subrecords packs to Size 0 with a one-byte Data. Inside decoding, a subrecord with no layout group becomes a single "Data" property, and any bytes after the last described field become "Unknown Data". A number cut short by the end of the subrecord takes only the bytes that are present as its source. A field whose type word has no codec produces nothing. PackSubRecord on a subrecord that does not exist raises the collection's error.

The other places that need changes are the esSubRecord field, a new implementation file for the property codec using FieldCodec and SubrecordLayouts, and probably TemplateVocabulary for the variant names. Existing callers of packing, if there are any, still need a look.

Tests should cover several things:
- Unpack then pack of an unedited record reproduces Data byte for byte, including a lower-case type tag.
- Duplicate keys get positional suffixes.
- A second NAME becomes NAME_NEXT and packs as NAME.
- An overrunning subrecord raises esError and leaves Data, Size and Packed unchanged.
- Trailing bytes yield "Unknown Data".
- An edited property re-encodes while its unedited neighbours keep their source bytes.